Picture tags can end up measured from the wrong file. A picture's name is looked up, and then opened again by that name. If another user or process swaps the file in between, for example for a link or a device, the tool reads whatever is there now. It should treat such a picture as not found, measure and remember nothing, and see the current file in the next document. Our tests need to be able to reproduce this race.

The in-memory file system's OpenPicture takes only a name and an access mode. On a miss it throws: EFOpenError when loading, otherwise EInOutError with file-not-found or access-denied. It never compares what it opens with what Identify reported, so the double cannot show the swapped-file case. I am changing the FileSystem interface so OpenPicture receives the FileIdentity that was found. The memory version returns nullptr when the node is missing, is a folder, or has a different inode. That lets the caller report "not found" the same way for both a vanished file and a swapped one, with no exception to tell apart. The access argument becomes unused here.

To stage the race, I am adding a beforePictureOpen callback that runs with the name just before the lookup, plus a Remove method. AddFile keeps a file's inode when it rewrites it, so a real swap has to remove the file and add it again, which probably gives it a new inode.

Other interface changes land in the same place. EnterSubfolder becomes void and raises code 3 for a missing name or a non-folder, instead of returning false. LookOnly sets a flag, so the show-only run test can assert the file system was told before any document. A listed vector records every folder listed, for traversal tests. Replace also takes the bytes as read, and it fails with a sharing violation if the stored file changed since then.

The flip test should show:
- the first tag is empty with size 0, and the console prints "  a.gif not found";
- after NewDocument, the new 64×64 file with 900 bytes is measured.